When a subquery builds its value set by searching a single-user disk table, a search that walks an index between keys makes the engine give up on visiting records directly, so the cursor is stepped row by row. Small walks like this should be read directly too, in the table's own order, so value sets build faster.

Today TQVXTableData::VisitQualifyingRecords returns false, with nothing visited, whenever the search would walk an index between keys taken from the conditions. The caller then steps the cursor. TQVXDiskTableData overrides it: it refuses shared tables, and otherwise forwards to the base inside ReportingDamage. The cost is a page visit for each row where the hits are few. My plan is a walk_hit_limit parameter that defaults to 0, so existing callers keep today's behaviour. When it is above zero, the base can collect the walk's hits, stopping once their count goes past the limit, and sort them with CompareRecordIDs into the table's order before reading. The disk override has to take the same parameter and pass it on. Its declaration in this header changes to match.

There are edge cases. A cursor with an index set (IndexID not -1) must still refuse, because its order is not the table's. A walk over the limit must return false before visiting anything. Conditions the seek did not settle need a record check. Tests should pin down three things: order within the limit, fallback just past it, and that a shared table still refuses.